The title-set EVO file list code (loading the list, then demultiplexing its marked entries) needs the whole application form just to log and read a few settings. It should work from only the run's logging and the demultiplexing environment and settings, so it can be driven and tested without a form.

Today `LoadEvoFileList` and `DemuxEvoFileList` take `TForm1&`. That hands them every piece of state at once. `LoadEvoFileList` only needs to log why a list sector, count or record does not fit, and to flag bad names, so the run context alone is enough there. `DemuxEvoFileList` builds one `TIFOData` per entry. `TIFOData`'s constructor now takes a demux environment and `core::DemuxSettings` instead of the form. So this function has to receive both and pass them through. The same move from form to run context is already happening in `CreateLoggedFolder`, `ReportFileDamage` and `AppendToRunWav`. Passing a narrower piece of the form would only keep the coupling in place.

One thing the form hid is the frame rate. Loose EVO files play at 30 frames per second, and the disc model has to say so before the contexts are made. I'll state that in the header comment, then check each caller and make sure it sets this first.

The rest of the behaviour should stay as documented. A missing file is fine. A bad name, or an entry whose file is missing, is noted as skipped and the list goes on. The function returns false when any entry fails.

Tests should check three things. First, list-load failures reach the run's log. Second, skipped entries are noted and the remaining entries still run. Third, no form is needed to run either function.